Today a second VEK Selector keeps out of the way only when it shares the first one's temp folder. Two users, a sandbox or a launcher each give a run a temp folder of its own, and then two runs can work in the same game folder at once and corrupt it. The window program should not open its main window on a game folder that another run is already working in. Instead it should say that another VEK Selector is working there, keep the locator open, and open normally once the folder is free.

Right now `SelectorWindows::start` relies only on `guard_.tryAcquire()`, the instance lock. If that lock is held by a run with a different temp folder, nothing stops `ok()` from building the `Selector` and `VEKForm` straight away. The main window changes the game folder from its first moment: it sweeps, recovers and rewrites eaw.ini. So `ok()` should open it only after `guard_.lockGameFolder(locator_.Label3)` returns `Taken`, and the guard holds that lock while the window stays on that folder. If the lock is refused, `ok()` shows `guard_.problem()`, refreshes and shows `form2_`, and returns false, so the player can pick another folder or try again. `ok()` becomes `bool` so callers and tests can see the outcome.

In `start`, the automatic path now returns right after `ok()`, because a refused `ok()` already shows the locator. I also relax the instance check: only `Outcome::Busy` counts as a duplicate. A lock that cannot be made or judged should not block startup when the folder lock protects the data. The test sets up another `InstanceGuard` holding the remembered game folder. It checks that `start` succeeds, that no `vekForm` exists, that `form2` is visible, and that exactly one prompt mentions "Another VEK Selector is working". It then releases the other guard and checks that `ok()` opens the main window.